Most of the game's objects play their sounds by bare numbers into the sound table. The ship's death and warnings, the sun's flares, the force-field beams, mines, black holes, breaking entities and the target-reduced cue all work this way, and only a handful of menu and level entries have names. If an entry moves, a number silently plays the wrong sound. Every entry should be reachable by a name that matches its order in the table. A test should confirm that each name the game uses points at the sound it claims.

Today the sound table's enum names only the entries other code already played by index: the menu sounds from kAccept through kFocus, kPlasmaCollect, kLevelStart and kFirstLevelMusic. Everything else is a literal scattered across the game code. The player code uses 7, 10 and 11. The sun uses {15, 19, 20} and 16 for the cold flare. The force field uses 32 to 34, mines use 37 and 39, the level world uses 7, 31 and 40, and the target display uses 45. Nothing ties those numbers to the strings in kNames, so a reordering or a mistyped index would just play a different sound with no error.

I'll give the enum every entry in the order of kNames. The exception is the level music of galaxies 2 to 4, which follows kFirstLevelMusic and stays reached by offset. Each local constant then takes its value from the enum instead of a literal. I'll keep the local names like kDeathSound and kSwallowSound, so the call sites stay as they are. A central enum is better than pushing more literals into each file, because the enum's comment states the ordering rule and the test can check it.

While in these files I'll also drop nearby literals that are really visual-effect kinds, not sounds, such as the beam-hit and cold-flare effects. Those should come from gaVisualEffectManager's own names so they aren't confused with sound indices. The test should compare kNames at a set of named entries against the expected path string, for example kExplode against "sfx/player/Explode" and kTargetReduced against "sfx/target/target_reduced". That pins the mapping in place rather than just re-checking the numbers.